Labels across the screens are built in several steps: create the widget, set its text, set its alignment, and sometimes turn on word wrap. Each screen does this by hand and slightly differently. On the simplified-mode screen it is worse: the helper that only should colour a label's background also forces centred, wrapped text on every label it touches, so a label's layout depends on which helper was applied to it. Label creation should take the alignment and the initial text in one step, so every screen gets the same result and colouring helpers stop affecting layout.

In this file every label follows the same path. `f_.crea<QLabel>` is called with `TipoControllo::Etichetta`, geometry and a point size. For the `lblTabellaEasy` entries a separate `setText` call follows. Then `Sfondo` runs. `Sfondo` turns on auto-fill, sets the window and text colours, and also calls `setWordWrap(true)` and `setAlignment(Qt::AlignCenter)`. So every label here is centred only as a side effect of being coloured. That covers the table labels, the twelve `lblEtiQuinteEasy_` entries, `lblQuinteArrotondateTotale_`, `lblCorrezione_` and `lblTotaleMicroEasyArrotondata_`. Nothing in the creation code says where the text sits.

The other sections that build labels have the same repeated tail of `setAlignment`, `setText` and sometimes `setWordWrap`, each written slightly differently. That is the real need: alignment and initial text belong to creating a label, not to later calls scattered around. The plan is a single label-building call on the main window that takes geometry, point size, an alignment value and an optional text. I would rather add it there than keep patching `Sfondo` or add another local helper in this file. A local fix would leave the other screens inconsistent. A shared entry point lets the small wrappers elsewhere, such as `Scritta` and `Etichetta`, take the same alignment value instead of raw `Qt::Alignment` flags.

Here every label gets an explicit centred alignment at creation, and the table labels get their UTF-8 text in the same call. Labels with no initial text, like `lblEtiQuinteEasy_` and the three totals, leave the text argument out, since they are filled in later. `Sfondo` then only handles colour.

Word wrap is the part I need to handle carefully. `Sfondo` currently turns it on for every label in this screen, and some texts, like "Totale corretto:", sit in narrow boxes. Once `Sfondo` stops doing it, wrapping has to come from the new creation path, or these labels may clip. I need to decide how wrapping follows from the alignment setting and check that the long notice in the comma frame still wraps. That notice was previously top-aligned with horizontal centring. What the centred value maps to in Qt flags needs a deliberate choice, since a vertical change there would be visible.

Other edge cases are the label at index 9, and callers of `Sfondo` that do not create labels this way. Index 9 still gets the 18-point size at creation and then a bold Times New Roman font, and that order stays, so its font is unaffected. Any other caller of `Sfondo` in this file would silently lose centring and wrap, so I need to search for remaining uses before removing those two lines. The repeated button creation through `crea<PulsanteVB>` is a separate pattern and I leave it alone.

A test should build this screen and check several things. Each of the labels named above reports centred alignment. The table labels carry their texts, including "Totale corretto:". Applying `Sfondo` to a label changes only its palette and auto-fill, not its alignment or wrap. The wrapping behaviour of the narrow labels and the comma notice should also be covered, since that is where a regression would appear.